Looking up one setting in a configuration file is slower than it needs to be. Every key/value line is parsed and its value copied, only for the caller to throw away all lines but the one wanted. A single-key read should pass over the other lines without reading them.

Today rc_scan_file hands every key/value line to the callback. rc_read_value then filters with keep_if_wanted, comparing each key against the wanted one through rc_same_key. So every value in the file is stored byte by byte into the parser's value buffer, even though almost all of them are discarded. I'll give the parser an only_key that stays set for the whole file. At the colon, a key that doesn't match goes to SKIP_LINE, just like an over-long key. In rc_feed, a line in SKIP_LINE or CUT_VALUE then only matters for where it ends, so memchr can jump straight to the next LF.

End of line currently resets state through rc_begin. That would wipe only_key, so I'll split out rc_next_line for the per-line reset and have rc_begin clear only_key. rc_scan_file takes the key as an argument. Its callers need updating: SettingsText::read_file passes NULL, rc_read_value passes the normalized key, and its callback no longer needs to compare. A CR waiting when a skip begins has to be cleared once the LF is found.

Tests should cover:
- a wanted key after long unwanted lines, fed in chunks that split lines at odd places;
- CRLF endings;
- case-insensitive matching;
- a NULL key still returning every line.